A pick list in the report windows (FrmSelect) hands every stored value to the list to lay out in full. Some values are very long, such as tens of thousands of characters imported from another tool. Such a value should appear by its start with an ellipsis, so the list stays short to lay out and size. Picking it must still give back the whole value, unchanged.

Today FrmSelect fills lstList with each stored value as the item's text, and the item's display role is whatever is stored. A dependency name of twenty thousand characters is therefore measured and drawn whole. The same problem is being fixed across the grid, the entry pick list, the panels and the main list, which all share a limit on shown characters and an ellipsis. The report pick list should follow that rule rather than invent its own cut. I don't want to cut the item text itself, because lstList_DblClick and selected() read the value back from the item. A cut there would hand back a wrong dependency. So the shortening belongs in display only, probably through the list's styled item delegate overriding displayText. The item data then stays whole.

The test seeds one Deps row of "D" followed by 20000 'd' characters and opens FrmSelect on "Dep". It checks that the list holds one item and that its delegate is a QStyledItemDelegate. The delegate's displayText for the item's display data must equal the first vel::fmt::kShownCharacters characters plus U+2026. Selecting row 0 and double-clicking must make selected() return the full value. The test file needs shown_text.h and QStyledItemDelegate included.